When a short piece of a character (a stroke end broken off during scanning) lies more than a pixel or two from the rest of its character, segmentation leaves it as a separate small character. Such pieces should rejoin their character as long as the gap is within what a broken pen stroke typically leaves. Otherwise stray bogus characters appear in the output.

JoinShortPiece handles pieces shorter than half the line's height. It finds the box sharing the most columns with the piece, provided the union is no wider than a wide character. It then joins the piece to that box only if the gap, -bestShared, is no more than NearReach(shape), which is a tenth of the line's height with a floor of 2 pixels. The comment behind that limit says anything farther off is a small character of its own. But no digit or capital is that short, so such a piece can only be a broken stroke end. A pen stroke cut across on the scan can leave a gap of up to a fifth of the line's height. BreakReach already encodes exactly that rule for crumbs lying above or below a box, so I reuse it here rather than invent a second threshold.

BreakReach is currently defined after JoinNarrowPair, below JoinShortPiece, so I move it up next to NearReach. That way JoinShortPiece can call it, and I generalise its comment to cover a broken piece as well as a crumb. Because its floor is NearReach, the new limit is never tighter than the old one. The remaining guards still apply: the width check on the union and the pick of the box with the most shared columns. A test should place a short piece beside a character with a gap between a tenth and a fifth of the line height and expect one merged box. A gap just beyond a fifth should stay separate.